When a read or write fails, the tool explains the cause by scanning the driver's log text for connect errors and exception codes. The explanation breaks whenever the driver changes its wording, and an old error can be blamed for a new failure. Causes should come from the driver's own per-station record of what happened, and say only what happened during the failed call.

Today DriverHost keeps a FailureCauses member, causes_, that it feeds from log lines. Start marks the log, and after the cold start it calls NoteConnects with whatever came since the mark. The cause text is then taken from sscanf matches on phrases like "Connect fail, error = %d" and "Errcode ". That ties every cause to the driver's wording. The driver already keeps a per-station record in its instance: socket errors with the last one and its step, connects with the last error, and exception replies with the last code. I will read that record and drop causes_. I add Happened(station), which returns all zeros when there is no instance or the station index is out of range. I also add StartTimeoutMs, so Start and NotePairCause stop computing the clamped time-out twice.

The record is cumulative, so a counter value alone cannot tell an old error from a new one. I therefore snapshot every station into happenedBefore_ right before each Read and Write call, and compare the record after the call against it. The cause functions become pure functions of the before and after records, so tests can cover them without the driver. They should pin down that an unchanged record gives an empty cause. They should also check that 10038 after a refused connect names the refusal, that a peer close with no error number gives nothing, and that the main Windows Sockets numbers map to their wording.